Batched child lookups still search the index twice per key. The batch step already reads each key's home group to start loading its chain head, but it throws away what it found, so the later find or findOrCreate computes the key again and searches the index from scratch. That repeats work on the hottest path of the search. I want a lookup to reuse what the batch step learned whenever that is still valid. Results must not change: the same nodes are found or created, hit and miss counts stay the same, and plain unbatched calls keep working.

Today a batch goes through three passes. locate works out the slot key and prefetches the home group. prefetchHead scans that group without branching, picks out the matching head and prefetches its Node. Then find or findOrCreate starts over: bucketOf, slotOf, the key arithmetic, and headRef, which walks the groups from homeOf until it reaches the key or an empty slot. So the group is scanned twice. The second scan hits cache, but it still costs instructions and ties the node load to a second pass over the index.

My plan is to let the probe carry its answer. resolve will record the head it finds, together with a generation number taken from the table. find and findOrCreate will take the probe and ask headOf for the head. headOf trusts the recorded head only when the probe is resolved and its generation still matches; in every other case it falls back to the full search. The old three-argument entry points stay as inline wrappers that pass an unresolved probe, so callers who never batch keep their behaviour. I considered the other approach the code suggests, re-running headRef and relying on the warm cache. That is roughly what we do now, and it saves nothing.

The cached head goes stale in two ways. A creation that adds a head can fill the empty slot the probe saw. A resize moves every entry into fresh groups. So addHead and resizeShard both bump headGeneration. A creation that only appends to an existing chain leaves the head alone and does not need a bump. One more case needs care: when the home group is full and holds no match, the head may sit in a later group. resolve must not record that as zero; such a probe has to fall through to the full search. Only a match or an empty slot in the home group ends the search, and the same rule already governs headRef.

I am also changing the Group layout. The interleaved entries become two parallel arrays, slotKeys and heads. That lets one scan helper compare keys in bulk, probably with SSE2 when it is available, and that helper serves headRef and resolve alike. place and resizeShard then write keys and heads by index instead of copying Entry values. Because findOrCreate no longer gets the bucket for free, it derives it from the key with bucketOfKey, and only when it creates a new head and has to set the usedBuckets bit.

find changes shape as well. It used to skip the index entirely when the bucket had never been used, and it counted a missing head in a used bucket as another key. Now it always asks for the head and sets otherKey to head == 0 && bucketUsed. A head is only ever added together with its bucket bit, so an unused bucket cannot have a head, and the miss classification passed to countMiss should come out the same. The Relator callers need to store probes inside ChildKeys, call resolve instead of prefetchHead, and pass each probe to find.

Tests should check that a batched find returns exactly what the unbatched find returns, both for keys whose head sits in its home group and for keys pushed into a later group. They should also cover a creation between resolve and find, both a new head in the same shard and one that triggers a resize, and confirm that the stale probe still finds the right node. Finally, the hit, age-collision and other-key counts for a fixed sequence should match the old counts.